Printing is wired straight to CUPS: a print job carries a CUPS MIME type that the settings code works out. That ties the settings layer to CUPS and blocks another print system. A job should name only its document format, and the CUPS side should decide the MIME type.

Today the settings code keeps a `kFormats` table that pairs each `DocumentFormat` with a MIME string. It also exports `mime_type()`, and `print_verb` uses it to fill `PrintJob::mime_type`. `send_document` then passes that string to `cupsStartDocument`. Once the job becomes a type shared by print systems, a CUPS-specific string has no place in it, so the job will hold `format` instead. The CUPS sending code will turn that format into a MIME type itself.

I'll write the mapping as a switch over the enum, right beside `send_document`. A lookup table would work too, but the switch lets the compiler warn when a new format is added without a case. `raw`, and any value outside the enum, falls through to `application/vnd.cups-raw`, just as the old lookup fell back to the table's first entry. Elsewhere, the `mime` column and the exported declaration have to go, and `PrintJob` has to move into the shared print-system header. A test should confirm that pdf, png and text get their MIME types and raw gets the cups-raw type.